When a receipt print gives up because the order's detail is missing, the store clears the once-only print mark of whatever state the order is in now and marks the slips as owed. If the order has moved on in the meantime, say from accepted to finished or cancelled, the wrong mark is cleared, and the next merge prints the new state's slips a second time. The slips of the state it has left cannot be printed any more anyway. A failed print should only make the order owe slips again while it is still in the state that print was for.

Today prPrintReceipts queues a job through FReceipts->PrintOutReceipt with only a zero APrintAllCustShop value, the patsto number, the order number and the reissue flag. When that job later gives up for want of detail, the print side calls back through TOrderStoreRelay into TOrderStore::SetReceiptsNotPrinted with just the order number. That function looks the order up under FOrderListCS and asks fnReceiptMark which flag belongs to the order's present location. That is FPrintYN for progress or reservation, and FCancelPrintYN or FFinishPrintYN for finish depending on whether OrdProgStatCd is "90". It clears that flag and sets FReceiptsOwedYN, and prSettleOwedReceipts then reprints on the next merge of any kind.

The flaw is timing. The job was queued for one state, but the mark is chosen from the state at give-up time. If an accepted order finishes before its acceptance job fails, the finish mark gets cleared even though the finish job was queued on its own. The next merge then prints the finished slips again. A job prints the order as it is when it runs, so the acceptance slips are not recoverable anyway. Re-owing is only right when the order is still where the job found it.

So the job has to carry the state it was queued for. I plan to add a TReceiptState enum beside TPrintOutJob (none, accepted, finished, cancelled) and a ReceiptState field on the job. PrintOutReceipt gets a state argument, and SetReceiptsNotPrinted on both the store and the relay takes it back. I split the existing lookup in two. fnReceiptState maps location and status code to a state and is const, so prPrintReceipts can use it on its const order. fnReceiptMark maps a state to its flag. prSettleOwedReceipts just composes the two, so its behaviour stays the same. In SetReceiptsNotPrinted I compute the present state. If there is no mark I return as before. If the present state differs from the one handed back, I log a notice that the state changed and the slips won't be reprinted, then return without touching the mark or the debt. I considered keeping one function and comparing flags, but naming the state is clearer, and the job can carry it by value across threads.

For edge cases, an order the store lacks still returns early, and so does one still waiting, whose state is none and has no mark. A staff reprint would carry none. Because the present state of an order with a mark is never none, such a job can never create a debt. A give-up for the same state as now still clears the mark and owes the slips, as before. Accepted to cancelled, or finished to something else, are now ignored.

Beyond this file, the receipts implementation and the print worker need a look. They must store the state on the job and pass it back when giving up. The recording fake in the tests takes the new parameter too. The existing owed-slips test passes rsAccepted or rsFinished to match where the order actually is.

The tests should assert that every queued job carries a state other than none. The fake should record the state of each job so the tests can check which states were printed. A table of rows should push an order to a state, optionally move it on, and then let the queued job give up. After that come a reconnection's full list, a second list and a repeated notice. Only an order still in the queued state may be printed again, exactly once. A moved order gets no extra print of its new state.